Pages have no way to make native desktop objects. They cannot create or decode images, build menus, put an icon in the system tray, or hold page-owned resources. The permission table already grants "image", "menu", "tray" and "resources" commands, but nothing is registered for them, so those calls find no row. These groups need to be built, wired into the running program, and checked by the command-group test alongside sql, path, app, window, webview and event.

Right now the command-groups test builds its registry from program, sql, windows and events. The completeness test walks only "sql", "path", "app", "window", "webview" and "event", asking missing_commands to find nothing granted but unbuilt. The new groups need more than those four dependencies. They need a per-page resource table, an image decoder, a menu host, a tray host, the window host (image decoding posts its result back to the UI thread) and the event hub. They also need a product name for things like the About text. Rather than widen register_command_groups with five more loose arguments, I'm bundling them into one NativeObjects value and passing it as one more member of the dependency set. The real program builds it from the GTK window shell, and the test builds it from doubles.

For the test, I'll add a PageResources plus ImageDecoderDouble, MenuHostDouble and TrayHostDouble, and build native_ from them with windows_ and events_. Member order matters here. native_ holds references, so it has to be declared after everything it refers to and before registry_, which the constructor fills. The completeness loop then gains "image", "menu", "tray" and "resources". That pins down that every command the table grants in those groups has a registered row. The existing NoRowExistsForACommandTheTableDoesNotGrant test also keeps the new groups from registering anything the table doesn't grant.